The sliders in the effect color inputs are supposed to follow the object setting window's slider preferences: hiding the mouse while dragging and hiding the slider cursor. They should read those preferences directly from the live setting window, so the color inputs behave like every other slider.

Right now EffectColorInputBase::show sets each of the three sliders' hideMouseWhileDragging and showMarker from window.sliderOptions. That is a small struct of two bools kept on EffectColorSettingComponent, which mirrors the object setting window's options. A mirror like that only stays correct if something keeps copying into it. It duplicates state that SettingComponent already owns as slideMouseHidden and sliderCursorHidden. I'll drop the struct from EffectColorSettingComponent and read SettingComponent::instance() in show instead. Any code that still writes sliderOptions will need a look.

The instance may be null, so I keep the old defaults in that case: the mouse is not hidden and the marker is shown. The source fields are compared against 0, which suggests they are integers, so any nonzero value counts as enabled. A test should check that toggling each SettingComponent option before show changes the matching slider flag, and that with no instance the defaults apply.